Pause detection on a recording needs the whole recording, resampled to 16 kHz, held in memory at once. The pause analyser keeps a reference to that buffer and rescans it when it places edges. For long recordings this holds a large sample buffer only for pause finding. The aim is to analyse the recording as it is read, keeping only small per-window energy data, with pauses found exactly as before.

Right now PauseFinder's constructor takes the full sample vector, computes a dB value for each 10 ms block, and sets the threshold from the sorted block energies. It also keeps a const reference to the samples, because refineStart and refineEnd run Db over 5 ms windows at kFine steps to place edges. pauses() takes the total duration from the sample count. So the samples have to stay alive for as long as the finder does. The plan is to feed samples in through push. For each complete block and each complete fine window, I store the energy and then drop the samples that both grids have finished with. finish() then sets the threshold. pauses() gets its duration from a seconds counter.

The refine functions need to index stored fine energies, not raw samples. Window i starts at sample kFine·i and is centred at kFine·i + kFineWindow/2. I have to round the start index up to the first window inside the old range. The end index is capped by the last window that fits before block+2. Either could be off by one, so a test should check that pause edges match the old sample-based result on the same input, including a pause that runs up to the end of the recording. The caller, AnalysisSink, then passes each resampled block to both the feature stream and the pause finder. It also means the synthetic-noise helper can no longer assume it sees the whole signal at once.